The phrase-listing interface still uses Hungarian-prefixed accessor names such as lngNumWords, lngNumWordsIncluded and lngFirstFreq. Flags like blnStop and strOutput have the same problem. These make the listing code hard to read. The names should be descriptive and plain, and behaviour should not change at all.

ListingReadAhead::FollowingRecord mirrors the traversals. In table order it scans from scanFrom_ up to lngNumWords() and returns the next included record, or 0 when none is left. In frequency order it stops once visitOrder_ holds as many entries as lngNumWordsIncluded() (clamped at 0). It starts at lngFirstFreq() or follows Next from the last visited record, and returns 0 for anything outside 1..last. The logic is fine. Only the accessor names are the problem, and they are declared on ListedPhrases and overridden in several places.

I'm renaming them to phraseCount, includedPhraseCount and firstInFrequencyOrder, and doing the same for the other accessors and the ReportState and run flags. The rename has to cover the interface, InMemoryPhrases, the ListingReadAhead forwarders and the traversal code together, so every override still compiles. I'm not adding deprecated aliases, because they would keep the old names alive. Existing tests should pass unchanged. Specifically, the read-ahead order should still match both traversals.